When the options file holds things its reader does not keep, the save that follows a load writes a file without them. The player's own text, such as comments, sections the game does not know, entries left out past the cap, or keys cut short, is then gone for good. The exact bytes of the file as it was should be kept beside it before that first save, and the log should say so. Each kind of problem in the file should be reported once per run as what it is, even though a start reads the file twice. Numbers written in hexadecimal should be reported as not plain numbers, and the default used in their place.

Today the options loader already logs what the next save will leave out. That is why `EveryOptionOutOfRangeIsOneLineAndWhatTheSaveLeavesOutIsTold` expects exactly three lines, one of them naming "[mod]" as the first thing the save drops. Telling the player is not the same as keeping their data, though. The save that comes with loading rewrites `config.txt`, and whatever the reader did not keep is lost. So I want the file set aside once, byte for byte, before its first rewrite. That adds one more log line saying where it went, so the count becomes 4. The test should also check that the set-aside copy equals the original exactly, including the leading "; my settings" comment.

I could refuse to save a file the reader cannot fully take in. The neighbouring test for unreadable configs does keep such files untouched. But a file with unknown or oversized entries is still usable, and the game needs a file it can keep writing. Keeping a copy aside and then writing the game's own file satisfies both needs. The copy should hold the file as it was before the first save. A later save must not refresh it with already-trimmed content. The copy's name, `config.txt.refused`, matches what the other player files get, as the high-score tests also expect.

The second concern is reporting once. A start reads the options twice, so the new test runs the constructor and then `Reload` on the same path, and every message must appear exactly once. I am combining several problems in one file. `OPTIONS_SFX = 0x10` and `OPTIONS_MUSIC = 0x1p+0` must each be reported as "not a number, the default 1 used", and `GetValue` must return 1. A hexadecimal parse that quietly gives 16 would be wrong here, because the game never writes hex. A 5000-character key must be cut and reported in the single "longer than 255 or 2047 characters" line. `kMaxUnknownOptions + 44` unknown `MOD_` entries must produce one line, with the count, the first name and how many past the first 256 were left out.

The test should pin down the exact message texts and that the unknown-options phrase appears only once in the whole log. It should also check that the refused copy equals the written text exactly, since hex values, cut keys and the entries past the cap all have to survive in the copy.